The desktop lyric band keeps the place and size it got at creation. When its screen is resized or a panel shows up and shrinks the available area, it stays where it was. The band should re-place itself, and the control bar over it should follow.

Right now PlaceOn sizes and positions TZylDeskTopLrc on a screen, but only the constructor calls it. Nothing reacts when that screen's geometry or available area changes, or when the window moves to another screen. TZylDlrcButton only follows the band at its own construction, so even a manual PlaceOn leaves the bar behind. I'll add a private WatchScreen that drops the two stored connections, m_screenGeometry and m_screenArea, and hooks geometryChanged and availableGeometryChanged on the given screen to call PlaceOn again. PlaceOn calls it itself, and QWindow::screenChanged calls it too. It handles a null screen by only disconnecting. Keeping the connections lets me replace them rather than stack duplicates on every re-placement.

For companions, PlaceOn emits a new Placed signal. The button connects it to FollowLyricWindow instead of the band knowing about the bar. While there, I'll raise the bar only when ShowFromLyric first shows it. A test should move both windows off, call PlaceOn, and expect the band back at its home geometry and the bar realigned above it.